The touch screen does nothing on the emulated board today. Pen events from the host are dropped, and the controller's registers read as zero. Guest software needs to see pen down, position samples every 10 ms while the pen stays down, and pen up. It also needs the touch interrupt to be raised as the controller's control bits request.

This file maps timed-callback slots to handlers, and slot 5, touch-screen sampling, is nullptr now. So even once a touch device exists, any sampling event the scheduler fires in that slot has nothing to call. The touch device is being added elsewhere: register handlers at kTouchBase, reset and save hooks, and a pending-word bit serviced by TouchPenEvent. The periodic sampling that runs while the pen is down needs a scheduler slot. Slot 5 already reserves that purpose, so I fill it with TouchSample instead of adding a new slot or polling from the pending word. I include the TouchScreen header for the declaration. No other slot changes.

Tests should pin down the following:
- A pen down starts exactly one TouchSample event.
- Moving the pen while sampling is running does not schedule a second one.
- No sample lands until kTouchSamplePeriod ticks have passed.
- The sample takes the pen position as the host left it, clamped to 12 bits.
- Sampling stops after pen up.